The example scene written by the example generator covers groups, textured box meshes, an outline spline, settings and materials, but it has no camera and no lights. That leaves import with no sample file to exercise cameras, animation keys or lights, and merging into a user's document cannot be checked for them. The scene should gain a camera that the view looks through and that moves in over two seconds on animation keys, plus a spot key light and a plain fill light. The document should keep 25 frames per second so the key timing is meaningful.

Today the scene's document and render settings are built by hand. Each is a raw record: a 2000 record holding the value 25 and 128 zero bytes, and a 4000 record holding 163 zeros and two empty strings. The generator then adds materials, the grouped boxes with `Box` and `At`, the outline through `ft50::Object` with `ft50::SplineBody`, a version-9999 record that readers should skip, and the terminator. No object in it is a camera or a light, so a reader's handling of those types and of animation tracks gets no coverage from this file.

I want to add three objects. The first is a camera, type 5103, placed with `At` at (0, 120, −300). I set its flags to 0x20 so that it is, probably, the camera the view looks through. Its animation is built with the `ft50` helpers `Animation`, `KeyList`, `VectorKey` and `CameraKey`. It has two 5402 position keys, at frames 0 and 50, moving from (0, 120, −300) to (0, 100, −200). It also has a 5404 key at frame 50 and a camera key, and each key carries a rate of 25. At 25 frames per second, frame 50 is two seconds. The other two objects are lights of type 5102: a "Key light" with `u5 = 1` to mark it as a spot, and a "Fill light" left at the default `ft50::Light()`.

Since I am now using the `ft50` helpers for record layout, I also replace the hand-built settings records with `ft50::DocumentSettings(scene, 25)` and `ft50::RenderSettings(scene)`. That keeps the byte layout in one place instead of in magic zero counts. I still need to check that these helpers produce records the reader accepts exactly as the old raw bytes did. The frame rate has to stay 25, because the key timing depends on it.

A test should import the scene in merge mode into a user document that already holds a "Floor". It should check that the user's document is still named in front and still has "Floor". It should also confirm that "Board" is still a 6-polygon, 8-point polygon object, and that "Camera" shows as a camera (5103) with its track and key counts. Further checks are that "Key light" is a light (5102), that three materials are listed, that the frame rate is 25, and that view 0's camera is "Camera". The exact track and key totals depend on how the reader expands keys, so I derive them from the reader rather than guess.